Two test comments give wrong UTF-8 byte counts for their non-ASCII strings. The text-update test says "Ωmegaλόγ" is 15 bytes, and the accented caller-name test says 49 bytes. The comments should state the real counts, because readers rely on them to see what each test covers.

The update test in TextTest moves a value from the slot into a memo block and back. Its comment says "Ωmegaλόγ" is 15 bytes. Counting the UTF-8, I get 12: Ω, λ, ό and γ take two bytes each, and "mega" takes four. That holds if ό is the single precomposed code point, so I should check the source bytes before trusting my count. The test never relies on the number. It checks that memoEnd grows past the empty end after the update, and that assertion is what proves the move into a block. I only need to correct the comment. Changing the string to fit the comment would alter a test that already works.

The same mistake appears in the exchange test. The name asserts 40 characters and has seven accented letters, each taking two bytes, so it is 47 bytes of UTF-8, not 49. I correct that comment as well. No assertions or behaviour change in either test.